During a screen reader session, Qt's AT-SPI bridge also prints a warning that notifyKeyboardListenerCallback was called with no queued key. It shows up when the screen reader answers after the key event has already moved on. This noise should stay off standard error, like the other screen reader warnings already kept off it, while genuine messages still get through.

Today the filter drops only a fixed set of bridge warnings. The header comment calls it "the two warnings." The test rows cover a key the screen reader answered late and a subscription string that is not handled. The message "QSpiApplication::notifyKeyboardListenerCallback with no queued key called" comes from the same late-reply situation, but nothing matches it, so it reaches stderr. In the test it arrives under the "default" category at QtWarningMsg, so the matcher has to accept it there, just as it does the late-key text. It should not be tied only to qt.accessibility.atspi. The filter implementation needs this exact text added, and I will probably keep matching exact strings rather than a loose prefix. That way the bridge's other messages still pass.

The header comment also has to drop "two" so it no longer gives a count. In the data-driven test I am adding a row that expects this message to be suppressed. The existing rows still check that another key error and other categories are let through. One thing worth checking is whether the real message carries extra text after it. Exact matching depends on that.